In the main menu's search view, tapping a search result whose dish has sold out brings up a notice (" 宫保鸡丁 已沽清！"). Once the waiter taps that notice away, the search field should have the on-screen keyboard again, so the search can go on being typed without first tapping the field. This matches what other screens do after their failure notices.

Typing in the search field and tapping a result already leaves the keyboard in the field; an existing test shows this for the add button. A sold-out result is different. Tapping its btnFoodInfo brings up an AlertView that probably takes the keyboard away. After its button is tapped, the keyboard should come back to searchBarOfSearchView. I still need to check whether the alert path restores the previous keyboard holder or drops it. The sibling work on the waiter login, the table-change code pop-up and the gift code field points to a shared rule: a notice hands the keyboard back to whichever field had it. I would rather rely on that rule than add menu-specific focus code.

The test should set up the sold-out state through answerSoldOut for 1021, open the menu in an active window, open search and type "102" by finger-tapping the field. It then taps the 1021 tile's info button, waits for the exact notice text and dismisses it with alertButton0. After that it should check three things. keyboardHolder() must be the field. Typing "1" must extend the text to "1021" and narrow the listing to just 1021. The menu must still be on top, so the notice does not close or change the screen.